Decoded audio stays resident after it is no longer needed. Calling sys.cleanMemory() from Lua does not release the decoded data of sounds that have stopped playing. Changing scene out of a chapter also leaves every sound's decoded data in memory, including sounds that belong to chapters like ui, which stay registered. Stopped sounds should drop their decoded audio in both cases. Registered sounds should still be playable afterwards, loading again on demand.

Sound buffers report whether they hold decoded data through yim::Buffer::isLoaded(). After sound.play('door', 0, true) the door buffer is loaded, and the need is for both memory-cleaning paths to reach the audio side. I have not yet confirmed why they don't today. That needs a look at sys.cleanMemory and at Session::changeScene to see what each one releases. Probably neither asks yim::manager to free the decoded buffers of idle sounds.

The cleanest approach seems to be a single manager-level operation that unloads buffers of sounds not currently playing, while keeping the Sound objects registered. I would call it from both the Lua cleanMemory binding and the scene-change path. Leaving a chapter already removes that chapter's sounds, since c1.door is gone after switching to c2.d. Sounds from other chapters, such as ui., stay registered, so they need their memory released without being removed. Unloading only stopped sounds matters, because pulling a buffer out from under a playing source would break playback. The buffer also has to reload lazily on the next play.

The test should pin down three things. First, a played-then-stopped c1.door buffer is unloaded after sys.cleanMemory(). Second, a ui.tick sound, created under the "ui." prefix and played then stopped, is still loaded just before the scene change and unloaded right after Session::changeScene("c2.d", ...). Third, ui.tick stays registered while c1.door does not. I will need to include Buffer.h and Sound.h to reach getBuffer() and isLoaded().